When a fleet manifest names a file the job cannot take, such as a system-params file that fails its checks, the error gives only the manifest path and the option, for example "site.json: job.system-params: ". It should also name the offending file and where in it the check failed, so the user knows what to fix.

At present, prepareFile passes only the check's message up through the DownloadOptionProblem. jobProblemText then prints the manifest path, the option and that message, and only the fallback text for an empty message ("<path>: cannot be prepared") names the file. A check's message usually says what is wrong, not which file is wrong. My plan is for PrepareItem to also return a detail, meaning where in the file the check failed, and for the problem to carry both the path and the detail. jobProblemText then puts the place in front of the message. Fixing this once in the fleet formatter seems better than having every check write the path into its own message.

There are edge cases. If the message already starts with "path:", it gets no prefix. If the detail already starts with the path, the detail is used as given. If the detail is empty, the bare path is used. The prefix applies only to File problems. This test should pin down that the expected text now reads "site.json: job.system-params: <path of initial.txt>: ", with the full path built by path().